The reminder scan loads every row whose reminder is armed ('ISSET' or 'REMITTED'), including ones not due for a long time. Each scan should read only the reminders due now (or with no time set), and the scheduler should be able to learn when the next one falls due. This keeps scans cheap as the table grows.

Today reminderScanStatement takes no arguments and selects RMDSTATE NOT IN ('CANCELLED','ISNOTSET'). That returns every armed row, future reminders included, and the caller has to filter them by time itself. I want to pass `now` and keep only the rows whose RMDTIME is not later than `now`, plus the rows whose RMDTIME is NULL, so they behave as before. I will spell out each state with its own time condition. Written as an IN list or as an OR over the times, the engine probably walks every armed row. Written as four separate (state, time) conjunctions, it can read short ranges of the index over RMDSTATE and RMDTIME.

I also need a statement that returns the earliest RMDTIME after `now`, as one value that is NULL when nothing is pending. Taking MIN per state under UNION ALL, then MIN over those, lets each branch stop at its first index entry. The equality `RMDTIME = now` belongs to the scan, not to the next-reminder query. Callers need a look so they pass `now`. The existing test should pass a fixed instant and still get {a, s}. A further test should cover a future reminder that is left out of the scan and reported by the next-reminder query.